Decide how much memory decoding a photo will take. Today the per-pixel figure is a fixed guess for each format. Every HEIF is treated alike, whatever its bit depth, alpha, codec or chroma sampling, and every Qt-read image is treated alike too. The budget ends up too high for some files and too low for others. It should follow each file's actual decode path.

Right now `TPhotoFile::DecodeBytesPerPixel` returns an int built from constants. For HEIF it returns 3 + 4 + 3, meant to cover the decoder's planes and its interleaved RGBA. For Qt it returns 3 + 8 + 4. For JPEG it returns the stored bytes plus 2 bytes per component when the file is progressive. A 10-bit AVIF with alpha and a 4:2:0 8-bit HEVC image get the same number, and so do a small PNG and a 16-bit TIFF through Qt. That mismatch is the cause. I am moving the arithmetic into per-format helpers in a shared header, which I'm calling DecodePeaks.h. They take what actually drives the peak: bit depth, alpha, AV1 versus HEVC, and chroma for HEIF; the metadata for Qt; grayscale and progressive for JPEG. Chroma subsampling makes the figure fractional, so the return type becomes double, and every caller of this function needs a look to make sure none truncate it.

To feed the helpers, the HEIF reader needs `Av1()` and `Chroma()`. `Chroma()` comes from the stored bytes through `HeifChroma`. The Qt reader must expose `Metadata()` if it doesn't already. Tests should pin each helper's value for representative cases. For JPEG, grayscale versus colour and progressive versus baseline. For HEIF, 8- versus 10-bit, with and without alpha, and 4:2:0 versus 4:4:4. A test should also check that the old progressive JPEG extra cost is still counted.